The home screen's "Más" sheet and the keys chip still open blank pages that carry only the entry's title. They should open the real profile, shop, sound settings and "¿Cómo se juega?" tour screens, so players reach working features instead of empty placeholders.

Today `HomeScreen::Destinations` falls back to a free helper, `withDefaults`, in the anonymous namespace. It fills every unset destination with an `emptyPage` factory. That factory builds a plain `Page` named "emptyPage" holding only an app bar with the title. The real screens already exist: `ProfileScreen`, `ShopScreen`, `AudioSettingsScreen` and `OnboardingScreen`. Wiring the first three is simple, since each needs no arguments. The tour is harder. `OnboardingScreen` takes the content pack plus a factory that builds a `ChallengeScreen`, and that factory needs the home's `m_challengeSound`. So the default-filling function has to reach instance state. I make `withDefaults` a private member that captures `this`, and I declare it in the header. Tests can still inject their own destinations.

The lambda that captures `this` is built from the constructor's initializer list. It only runs later, when the tour is opened, so the member is probably already set by then, but the member order is worth checking. The older standalone tour test that used `showTourOnFirstRun` goes away. In its place, a home-screen test should cover a first start that shows the onboarding screen, skip via "tourSkipButton", and then a second start that stays on the map. Tests should check that each sheet entry and the keys chip land on the right screen's object name.